The desktop front end carries its own copies of session operations: a sync call, a start call and a fresh-window delay setter. Each of these only forwards to the session it owns. Tests and benchmark programs reach the session for some things, such as wake and setInput, and go through the front end for others. So there are two ways to do the same thing, and the desktop and web front ends drift apart. Callers, including the widget-sync tests, should drive start, sync and the fresh-window interval through the session, so that every front end is driven the same way.

Today the widget-sync tests call frontEnd.syncNow() after changing the model. Examples are moving boxes to extreme positions, ticking the counter, nudging the hero by less than a pixel, and applying every kind of change. The tests then check widget geometry, text, or change counts. Elsewhere the same callers already use frontEnd.session().wake(), session().driver().wake() and session().setInput(), so the front end exposes half of the session directly and half through forwarding wrappers. I want one path: the session's own sync, start and setFreshWindowInterval. The QtFrontEnd keeps only what is genuinely widget-specific, such as widgetFor.

The alternative the code suggests is to keep syncNow as a convenience and add matching wrappers to the web front end. That multiplies the forwarding surface. Routing through session() instead makes the tests read the same whichever front end they target. In this file the change is mechanical: every syncNow becomes session().sync(). The expectations stay as they are. An unchanged model touching no widget across two syncs, a single move changing only Picture1 to x 17, a sub-pixel move changing nothing, and the counter updating Label2's text with zero counted changes all have to hold, because sync should be the same operation as before. I still need to confirm that session().sync() does exactly what syncNow did, including pushing the model onto widgets, and is not only a driver step.

Other callers move along with this. Fixture SetUp switches to session().setFreshWindowInterval and session().start(), and the click tests, appearance, layout, pictures and ending tests switch to session().sync(). The benchmark and the web fixed-page programs change too, and the web ones now include FixedPage.h from the test namespace. Once nothing calls syncNow, start or setFreshWindowDelay on the front end, those wrappers can probably be dropped.